The employees grid marks an inactive employee with a bare "X" in its status column. That symbol is cryptic and does not follow the interface language. The column should say "No" in words, in the user's language, so the status can be read at a glance.

The employees grid currently puts a literal "X" in column 6 for an employee who has been deactivated, and the test in EmployeesAreaTest pins that glyph. A lone letter says nothing about what it means, and it never changes with the chosen language. Other labels in the UI are getting the same treatment, with sell labels moving from "CPU(3,30.00)" to "CPU (3): 30.00". So the status cell should show a word, taken from the translation table like the rest of the interface.

I want the expectation tied to lang(393), the translated "No", rather than to an English literal, so the test holds under any pinned language. The model code that fills column 6 has to switch to that string. I still need to check whether active rows should show a matching "Yes" entry, and whether anything that sorts or filters on that column compares against "X". The test should keep asserting the text for the deactivated "pera" row, plus the dark-red foreground, which stays untouched.